When every panel of the main window is open (info, top 12, recents, automation), the window grows taller than a small screen, or than a screen at scale 2. The lower panels then fall off the bottom and cannot be reached. The window should never be taller than the screen's work area. Its content should scroll so the last panel stays reachable, and the window should return to its normal size once the panels are shut.

Today TMainFrm paints its background itself in paintEvent, and the buttons, header rows and panels are children of the window. Opening panels makes the window taller by each panel's height, with nothing to stop it past the screen. To let the content outgrow the window I am moving it onto a separate canvas widget that draws the background picture, cached per size. The canvas sits in a frameless QScrollArea with the horizontal bar always off, so the window's own paintEvent goes away. A new fitToScreen caps the window's height to the work area, frame included, and the canvas keeps the full content height. It relies on the frame-margin and work-area helpers in the window placement code.

The tricky part is the frame. The window manager only frames the window after the first fit. So I keep the margins fitToScreen counted with in m_fitMargins, and in eventFilter, on the window handle's Expose, I fit again and call ensureOnScreen when the real margins differ. A test should open all panels on a screen too small for them. It should check that the frame height equals the work area, that the frame lies inside it, and that scrolling makes the last automation label visible. Shutting every panel should bring the size back to ClientWidth by ClientHeight.